The rules about design file names and contents live inside the Qt window code, so nothing else can use them and they cannot be tested without the GUI. These rules cover the proposed save name fitted to the file system's limit, which names the open dialog lists, what counts as a bare name, and whether a file already holds a different design. A second front end, probably a page with its own store, needs the same decisions and also the design file's key/value lines in order. The rules should be defined once, with the file format, so that every front end behaves identically.

Today the design window composes the proposed name itself. It calls ComposeDesignFileName with the core, material, F, Umin, U2 and I2, strips ".sav" and passes the stem to FittedFileName, which lives with the Qt save helpers. The open dialog's listing loop converts each UTF-8 directory entry to Windows-1251 with Cp1251FromUtf8. It skips names shorter than four bytes and keeps those whose last four bytes compare to ".sav" ignoring case. IsBareName sits in the same Qt helper file. HoldsAnotherDesign is a function local to the dialog source that reads the file by name through ReadNamedFile. None of these depend on Qt, yet they are tied to it.

I move all of them into the design file module, beside ComposeDesignFile and ComposeDesignFileName. FittedFileName and IsBareName move unchanged. ProposedDesignFileName packages the compose, strip and fit steps. ListedDesignFileName returns the Windows-1251 name or nullopt, so a caller can both filter and keep the converted name. HoldsAnotherDesign now takes a std::filesystem::path and reads with ReadWholeFile under kDesignFileSizeLimit. That keeps file-name resolution with the caller: the dialog calls it with PathFromName(name), and another front end can pass whatever path its store uses. The dialog's comparison still composes both designs and compares the texts, because parsing and recomposing normalises option defaults. A byte comparison would wrongly report a difference for a file written with defaults spelled out.

I also expose DesignFileLines, the key and value pairs in file order with options at their default left out. ComposeDesignFile is rebuilt on top of it, so there is only one place that decides which lines appear. A front end that shows or stores the fields separately then cannot drift from the file format. The module now needs Encoding.h for the UTF-8 conversions, OutputRule.h for BeginsAsKind, and TextCompare.h for CompareIgnoringCase.

There are edge cases to keep. In FittedFileName the room is clamped, so an extension of 255 bytes or more leaves an empty stem rather than wrapping. The cut falls between Windows-1251 characters, so a Cyrillic letter that becomes two UTF-8 bytes is never split. ListedDesignFileName must reject names Windows-1251 cannot write. It must also reject names shorter than four bytes before taking the suffix. HoldsAnotherDesign returns false for unreadable, empty or non-design files, leaving their refusal to the output rule. The callers have to change too: the dialog's ComposeDesignFileName, OnSaveCommand, and the listing loop. The Qt helper header loses its declarations. The replace question and the caption move into WindowMessages, which still needs its own check.

Tests should cover several things. Joining DesignFileLines should reproduce ComposeDesignFile's body, and an option at its default should be omitted. FittedFileName should keep a long Cyrillic stem within 255 UTF-8 bytes including ".sav", with no partial character. ListedDesignFileName should accept "X.SAV" and reject "sav", "a.txt" and unencodable names. IsBareName should reject ".", "..", "a/b" and "a\b". HoldsAnotherDesign should be false for the same design, a missing file and a file of another kind, and true for a differing design.